The reentrancy check in Pump treats any overlapping Pump as an error. If two different threads pump at the same time, the second one is reported as "Pump called from a callback that Pump runs", even though it is not nested inside a callback. The check should flag only a real nested Pump on the same thread and let concurrent Pumps on separate threads proceed.

Pump sets a single boolean, State::pumping, under the recursive mutex before it drains work, and clears it at the end. Because the flag is process-wide, a second thread entering Pump while the first is still draining sees it set and calls platform::verifier::Fail, even though nothing is nested. There is a second problem too: whichever thread finishes first clears the flag for everyone, so a real nested call on a thread that is still pumping could go unnoticed afterwards. What the check needs to know is whether the calling thread is already inside Pump. So I'll track the set of thread ids that are pumping. A thread_local flag would be shorter, but ResetQueues could not clear it for other threads. Keeping the ids in State under the existing lock keeps reset in one place.

On entry, Pump looks for std::this_thread::get_id() in the vector and fails if it is there; otherwise it pushes the id. On exit it finds and erases its own id. The erase is guarded, because ResetQueues may have cleared the vector while Pump was running. This needs <thread>, and std::find probably needs <algorithm>, which I should confirm is included. Tests should show two threads can pump at the same time without a failure, a nested Pump from a callback still fails, and ResetQueues during a pump does not break cleanup.